Deleting a file today quietly checks the global preferences to decide between the recycle bin and permanent deletion. Callers such as the tag-apply run and the duplicate finder can't choose for themselves. Tests also have to change global options just to pick a mode. Callers should decide where each deleted file goes.

Right now DeleteFile(folder, fileName) reads Options().Preferences.blnUseRecycleBin at the moment of each call and uses it to decide between SendFileToRecycleBin and removal for good. That hidden dependency causes trouble. ApplyRun::deleteFile already computes its own toTrash from the same preference but can't pass it in. The tag-apply run carries its own settings, and its choice should come from m_settings.useRecycleBin. A long duplicate-delete run could also see the preference change partway through. The tests have to wrap each case in ScopedOptions, or a RecycleOption helper, just to steer one branch.

I'll give DeleteFile an explicit bool toRecycleBin and drop the OptionRecords include here. The alternative is an overload that keeps reading the global default, but that would keep the hidden coupling alive. Call sites then need updating. FormDuplicateFinder::BtnDelete_Click reads the preference once before the run and captures it in the lambda, so every file in the run is handled the same way. ApplyRun passes its settings flag. The empty-path and missing-file early return of true stays ahead of the branch and does not change. Tests should pass the flag directly. They should cover deleting for good, including refusing a read-only file and removing a symlink. They should also check that recycling moves the file to the trash and that a failed recycle never falls back to a permanent delete.